Several actions in the interpreter behave differently from the reference player, which breaks content that relies on those details. Among them: order of operand conversion for subtraction and division, method calls whose name object converts to an empty string, string comparisons, wrapping of large indexes and frame numbers, lone surrogate characters, trace of objects whose conversion throws, the enumeration end marker, `with` on null or primitive values, `this` in SWF 5 functions that suppress or preload it, and SWF 4 movies reaching globals. Each of these should match the reference player's observable results.

These are separate gaps. The arithmetic case converts the left operand and then the right for every binary numeric op. When both operands have valueOf methods with side effects, the order shows. Subtract (0x0B) and Divide (0x0D) must convert the right operand first. Add and Multiply keep left first. I don't want to split the shared case, so I compute a rightFirst flag from the opcode and convert bv early into b0 when it is set. The divide-by-zero check before SWF 5 stays unchanged after that.

callMethodAction treats a name as blank only when it is undefined or a literal empty string. An object whose toString returns "" should also call the value itself. So I convert the name once at the start, with undefined as nullptr, and test for empty after conversion. That also removes the second toString call further down, so user code in toString runs exactly once. The Super branch inside the blank path stays as it is.

The string actions need their own fixes. StringLess and StringGreater compare the raw string_view bytes. I'd rather go through a shared textLess helper, declared as code point order, and express Greater as textLess(b, a) so the two can't drift apart. StringExtract passes toNumber results through to substringUtf16. The reference treats index and count as 32-bit integers that wrap, so toInt32 is the fit. CharToAscii returns a surrogate code unit as is. AsciiToChar produces a lone surrogate from a masked 16-bit value. Both should give 0xfffd instead, using a small isSurrogate helper. For Call, a finite numeric frame wraps through toUint32. Strings keep their existing colon parsing, and non-finite numbers pass through untouched.

Trace calls toStdString. If that throws (a toString that throws), nothing is written today. The reference still writes a line, "[type Object]", before the exception propagates. So I catch ScriptException, trace that text, and rethrow. Enumerate pushes null as its end marker before deciding whether the value is an object. The marker should be undefined; loops compare it with ==, so the loop still ends. WITH takes asObject and silently runs the body unscoped for primitives. Instead, a nullish value should skip to bodyEnd, and a primitive should be boxed through vm_.toObject so its properties resolve in the block.

In callScript, a function whose flags suppress or preload `this` falls back to the running clip. That is correct from SWF 6, but SWF 5 should find nothing, so the fallback depends on fr.version >= 6. In runActions, SWF 4 movies get a scope chain ending in the global object, but they predate it. For version_ below 5, the target scope's parent should be nullptr. I'll need to check that name resolution copes with a null parent scope there, and probably it already does for the outermost scope.

Tests should pin each behaviour down:
- valueOf side-effect order for a-b and a/b compared with a+b and a*b.
- A method name object whose toString returns "" calls the function value, and its toString runs once.
- Substring with indexes past 2^31 wraps, and a Call frame past 2^32 wraps.
- Char/ord of a surrogate yields 0xfffd.
- A throwing toString in trace writes "[type Object]" and then throws.
- for-in over a non-object terminates, and `with` on null and undefined skips the block while a number gets boxed.
- SWF 5 versus 6 `this` fallback, and SWF 4 not seeing _global properties.